In the salary split-up reports (pay split-up, employee split-up, gross and net, and the drill-down split-up), a date box can show a text it does not accept, such as 31-02-2026 or 00-04-2026, while still holding its last good date. If Show is then pressed from a button that takes no focus, the report can build from that stale date, and the clerk gets a sheet for dates other than the ones on screen. Show should refuse in that case: the box reports its refusal, keeps the focus, and the sheet stays as it was. Valid typed dates should still build normally.

The split-up windows already have tests for moving from period to period to employee to Show with Enter. Enter and a normal button click both take the focus out of a date box, so the box gets its chance to refuse a bad text on the way out. A button with no focus policy does not do that. The focus stays in the box, and the only thing that can stop the build is the Show action asking the boxes itself. I am fairly sure at least some of these windows read `date()` straight from the boxes. That returns the last value the box accepted, not the text the clerk is looking at.

I prefer to make the Show handlers ask each date box rather than rely on a focus-out check, because the focus-out route is exactly what the no-focus click bypasses. The drill-down split-up without a period is the tricky one. It reads its dates only for the heading, so skipping the check there is tempting. But a heading that names dates the clerk did not type is still wrong, so it should ask all its boxes as well. Each window's Show path probably needs a look so that it refuses before any cell is touched. That includes the drill-down both with a period text and by status.

For the test I reuse the shared helpers that the employee list and generate-salary tests also use. `markSheets` plants a "left from before" cell below each sheet's content, where a build would clear it. `sheetTexts` captures the caption and every cell. `expectTypedTextRefused` types the refused text over the named box, clicks the named button without focus, and checks three things: that a prompt gives the box's refusal, that the box keeps the focus, and that the snapshot is unchanged. The test is table-driven over window and box, because the windows differ in what they have. The employee split-up uses DtFrom2 and DtTo2, gross and net has only DtTo, and the drill-down needs TxPeriod set for one case. Each case first sets April dates (kFrom, kTo) on whichever boxes exist, so a failing build would show up as a real sheet. It then deletes the window before opening the next one.

The refused texts cover different kinds of invalid date. 31022026 and 31042026 are days past the month's end. 29022026 is a leap day in a year that is not a leap year. 00042026 is a zero day. 31062026 is June 31. Each kind reaches the box's refusal by a slightly different path, and mixing them across windows keeps the test from passing only because of one shape of bad input.

A refusal test alone could pass if Show simply stopped working. So I end with a positive case on the pay split-up. I type 01042026 and 30042026 over the boxes, clear the prompts, and click Show without focus. The test then expects exactly the "Pay Split Up Generation Completed" prompt and the heading "Pay Slip Split Up 01-04-2026 To 30-04-2026" in row 2, column 1. This proves that typed text the box accepts is read at click time, not only after a focus-out.

The test file needs the two extra window headers, the typedsave support header, and `<functional>` and `<string>` for the case table and the trace label. The sibling tests for the employee lists and salary generation follow the same pattern, so the whole family of date-driven actions is held to the same rule.